The SVG export sources no longer match the project's configured clang-format style. Some lines run past the column limit, some continuation indents differ from what the formatter produces, a short helper sits on one line where the style wants a full body, and the system include for zlib sits in a different place than the sorter puts it. Any format check or editor format-on-save run against these files produces spurious churn. The wanted outcome is that the paint writer, its header, the file writer and the related tests all pass the formatter unchanged, with no change in the SVG they produce.

The paint writer builds SVG definitions for gradients, hatches, arrow markers and texture filters. It assembles them from QStringLiteral templates chained with arg calls. The code works, but its layout is not what the formatter gives. Hex2 is written as a one-line function. The suffix ternary in SVG_AppendGradient and the id concatenation in SVG_AppendHatch run past the column limit. So do the diamond and notched arrow paths in SVG_AppendArrow. Several multi-part QStringLiteral calls put their first string fragment on the same line as the opening parenthesis, with the rest aligned beneath. The formatter prefers to break after the parenthesis and indent the fragments as a block. The other files drift in the same ways. The SVG_AppendHatch declaration in the header is wrapped even though it fits on one line. WriteCompressed has an overlong QTemporaryFile construction. The tests hold long EXPECT lines, and both the tests and the file writer place zlib.h after the Qt headers.

The cause is probably that the code was written by hand, or formatted with different settings, before the current style was applied. I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits tend to leave one or two places the tool still disagrees with. A format check only passes if the output is exactly what the tool would write. Loosening the style config to accept the current layout is the other option, but it would just move the mismatch to every other file that already follows the config.

The one thing that needs real care is that the produced SVG must not change at all. The tests compare exact strings, such as the gradient ids and the userSpaceOnUse attribute text. Most reflowed templates are made of adjacent string literals inside QStringLiteral. The compiler joins those into one literal, so moving the break between fragments changes nothing as long as no literal is split in the middle and no spaces are moved across a quote boundary. I will check that each fragment keeps its leading and trailing spaces. The radial gradient attributes begin with a space and the first hatch rect fragment ends with one, for example. I will also check that the order and grouping of arg calls stays the same. QString::arg with several QString arguments fills all placeholders in one pass, which differs from chained single arg calls, so a reflow must not regroup them. The gradient id, the radial gradient attributes, the texture filter id and text, and the marker definition are the places where argument lists get repacked across lines, so they get the closest look.

The include reordering puts zlib.h ahead of the Qt headers in the same angle-bracket block. That is what the include sorter does under the current settings. zlib's header should not depend on any Qt header, so the new order ought to be harmless. The build will confirm it.

Beyond these files, probably other files in the export code carry the same drift. Someone should run the formatter across the directory, so a later check does not flag the next file. The SVG_AppendHatch declaration changes only in whitespace, so callers are unaffected.

For testing, the existing paint tests already pin the exact fill, stroke and gradient strings, the shared gradient ids and the well-formedness of the definitions. They must pass unchanged after the reflow, which is the evidence that behaviour is intact. The tests themselves are reformatted too, but none of their expected strings change content. A formatter dry run in check mode over these files should then report nothing, and that check is what keeps the style from drifting again.